When a rig is addressed over RDM, a device that exposes its label for reading only is reported as "Refused: Unsupported command class". The whole run then counts as failed, even when address and personality verified. A device with no settable label should be reported as not supported, not as failed.

Today OlaBus::setDeviceLabel returns whatever setThenRead produces. For the dummy responders, DEVICE_LABEL appears among the supported parameters, but the set is NACKed with the reason for an unsupported command class. That arrives as Outcome::Refused with the NACK text as its detail. The rig table prints it as a refusal, the summary counts those fixtures as not verified (currently "1 of 3"), and the rig command exits with kExitFailure. I want to keep the set-then-read path and map only this one NACK afterwards: a Refused reply whose detail equals NackReasonToString(NR_UNSUPPORTED_COMMAND_CLASS). It becomes Outcome::Unsupported with "this device does not let its label be set". Other refusals, like an over-long label or a malformed UID, stay Refused.

The interface comment on setDeviceLabel needs to mention the new outcome. Tests to update: the OlaBus label test for the dummy, the pairing table rows for ffffff00 and ffffff03, and the rig command test. That last one should now expect kExitSuccess and the summary "3 of 3 fixtures set and verified", so the result rests on the address and personality outcomes.